String literal operands are re-scanned byte by byte each time a script statement runs, even when the same literal at the same script position has already been read. That slows loops that repeat string commands. Repeat reads should be cheap. They must still give exactly the same text and end position as a first read, stay correct across a new script, and handle an unclosed literal.

Today ParseStringArg sends every `"` operand through ReadStringLiteral. That scans to the closing quote and skips the blanks after it, on every run. Labels and command words already remember their result by script position in direct-mapped tables, keyed on position and scriptCacheEpoch. I can do the same for literals. The bytes between the quotes never change while the epoch holds. So I only need to keep the start, the length and the position after the operand, and copy the bytes straight from scriptBuffer on a hit.

The catch is an unclosed literal. It runs to the end of the script, and I would rather not cache that one. So I only store a site when the byte after the text is a closing quote. A new script bumps the epoch and forces a fresh read.

The test should pin down several things. A second read of `"abc"  ,x` must leave the cursor at `,x`, with the trailing blanks skipped. A new script whose literal sits at the same position must read anew. An unclosed `"ab` must give "ab" and end at position 3 both times.